Today the header of a document's entry and edit dialogs is one fixed panel. Which boxes a purchase kind gets follows from its header table's columns and its entry items, and the order of those boxes is the same for every kind. The purchase kinds (申请, 订单, 进货 and the receipt followers) need to say for themselves which header blocks they show and in what order. For example, the requisition shows the requesting department and no warehouse, and orders carry the due date with the partner's document number. Each kind's header should match what that kind actually records.

The header panel's own description lists every control: date and staff, warehouse, partner document number (tables with wldwdh), due date (tables with fkqx), department (entry item sqbm), number, partner, tax, settlement and remark. It derives presence from the table columns and entry items, and the order is the same for every kind. The purchase specs in this file set popups, routes, search flags and print fields. They say nothing about the header, so the header cannot be shaped per kind from the spec.

The header is becoming a list of blocks taken from the kind's spec. The header class now builds the blocks of the kind's spec, which `blocks()` returns, and falls back to the standard blocks when a spec lists none. So in this file, each purchase kind sets `s.blocks` from the standard block factories, aliased as `B` to keep the lines short. I prefer this to more per-column inference inside the panel. The spec already holds everything else kind-specific, so the header belongs there too, and later kinds can reorder or drop blocks without touching the panel.

The lists I want are these. Requisition: date and staff, department, number, partner, tax and settlement, remark. It has no warehouse, which matches its `search.department` flag. Order: date and staff, then the partner-document block, because the 付款期限 due date stands in that block, matching `search.dueDate`. After that come number, partner, tax and settlement, remark. Receipt and the receipt followers: date and staff, warehouse, partner document, number, partner, tax and settlement, remark. This fits their `partnerDocNo` and `warehouse` search flags, and the stock popup probably depends on the warehouse through `StockWarehouse()`. I still need to check whether the partner-document block decides per table whether to show 供应商单号 or the due date. Until then, the comment on Order explains the placement.

Other kinds, like sales, probably keep the standard fallback for now, so nothing changes for them. A test should build `DocumentHeaderBlocks` for each purchase kind and pin the block order. It should check that the requisition has no warehouse box and has a read-only Edit25. It should check that the order has the due-date picker and no warehouse. It should check that receipts keep the always-red warehouse caption and Edit77. It should also check that `RequestingDepartmentCode()` still returns the picked bmbh through the department block.